Today `corvanta-cli check-update` only works when `--host` is given. Without it, the command reports that no update host is set, even when the desktop program's settings already name one in Update_Host. The command is meant to make the update check the way the program makes it, so without `--host` it should use the host stored in the user's settings. An explicit `--host` should still win. A settings file that is missing or cannot be read should mean no host, not a crash.

Right now CheckUpdate passes `MString(host)` straight to `HttpUpdate::UpdateFileUrl`. When `--host` is absent, that string is empty, the URL comes back empty, and the command prints the "no update host is set" message and fails. That message even points at the Update_Host setting, but nothing ever reads it. So the CLI and the desktop program can disagree about which server they ask, and that defeats the point of a command that imitates the program's check.

I'll add a small helper that finds the app data folder through `AppDataFolderFor(ProcessEnv)`, builds the path to `corvanta.bin`, loads it into an MVarArray and returns the value of `Update_Host`, or an empty string. The precedence is simple. If `hostGiven` is true, the given host is used and the file is never touched. Otherwise the stored host is used. The existing check that `--host` was rejected by UpdateFileUrl stays tied to `hostGiven`. A bad stored value therefore falls through to the generic "no usable host" message, not to a usage error that would blame the user's arguments. I'm rewording that message so it covers a stored host that is present but unusable.

The edge cases are an empty folder, a missing file and a file that won't parse. The first two are normal and should stay quiet, so I return early on an empty folder and check with `access` before loading. A parse failure gets a stderr note, because a corrupt settings file is worth flagging. In every one of these cases the command ends with no host and exit code 1. The tests should cover four things. First, with no settings, nothing is asked. Second, a stored host gets queried. Third, `--host` overrides the stored one, and the stored server sees exactly one request. Fourth, a junk settings file yields the failing JSON.